Applying a hedge to a fuzzy set builds a fresh string for the operator text every time, even when the operator is only the hedge's word from the name table. Hedging runs often, so this copy is wasted work. The names and expressions it produces must stay exactly as they are now.

Today `TFuzzySet::Hedge` asks `OperatorText(ModifyType, ModifyY)` for a `std::string` and passes it on to the name and expression builders. For a hedge on Y, that operator is just the entry in `BaseHedgeNames`, so the call probably only copies the table word into new storage. Only the X case composes new text. `OperationExpression` also takes `const std::string&`, which makes every caller hold an owning string. I plan to change that parameter to `std::string_view`; callers that pass a `std::string` still convert implicitly.

In `Hedge` I keep an owning string only for the X case and build the view from it. For Y the view points straight at the table entry. The view into the local string is valid because that string lives for the whole function. I still need to check that `detail::FuzzyNameWithNumber` and `detail::JoinOperation` accept a `string_view` for the operator. A test should hedge on both X and Y for several hedge kinds and check that the resulting name and expression are unchanged.